Only raw rasters are read twice today. A plain (text) raster, or any raster that needs checking, is held in program memory for the whole run. That costs memory, and a header can claim more than any memory holds. Every raster should be read twice instead, while the first sample fault in the input is still the one reported.

Today only a raw raster that needs no checking avoids being held whole. It is reread from its regular file, or from a spool when it arrives through a pipe. Everything else is decoded whole into program memory before the counting pass, so a plain image, or a header claiming a huge size, costs as much memory as the raster. On a host that has taken memory back, that is the dearest part of a run. I'll widen the two-pass approach. A raw raster still rereads its regular file. Any other raster goes into the spool, which keeps its first PNM_SPOOL_MEMORY bytes in memory and the rest in an unlinked temporary file. It is stored decoded rather than as text, because samples take less room than their text and the second pass then needs no second parse.

The catch is checking. Decoding whole reported the first faulty sample in input order. So I'll check samples on the first pass, block by block in order, so the same first fault is still the one reported. Tests should pin down three things: a plain image piped in and remapped gives the same output as before; an out-of-range sample early and another late reports the early one; and a header claiming more than memory holds no longer forces an up-front allocation of that size.